Setting the day fields on a PLA/PLB record pair in UstawDni is slow when run over many records. Every call finds each column by name again, though the columns never change. The result must stay identical, but the per-record cost should drop.

Today UstawDni checks that both recordsets sit on one key and builds the day fields with polaDni. It then calls setValue by column name for every pair in p.pla and p.plb. Each of those calls probably has to find the column by name. polaDni always yields the same columns in the same order, so on a long run that name lookup repeats on every record for no gain. I will collect the column names once per table into a static db::FieldPositions. On each call I ask it for the positions in the given recordset, then set values by index in the same order as the pairs.

This leans on the column list staying fixed. If polaDni ever varied it, the cached positions would go stale, so the comment has to state that assumption. The statics are also shared state, so concurrent callers still need a look. A test should call UstawDni repeatedly, including on different recordset instances, and check every column gets the same values as with name-based setting.